The atom netlist's by-site lookups have no shared test check that they agree with the atoms actually placed. The DUX and netlist tests need one helper they can call after each edit, including at sites atoms have just left. That way a stale or missing index entry fails loudly and names its site.

The netlist is gaining a placed-atom index behind get_atoms_at_gid and count_atoms_at_gid. Both the netlist test and the DUX legality test want to confirm, after each edit, that the index matches a plain walk of get_atom_list. So I am declaring one helper in the test-support header, next to is_ordered_subsequence. It takes a const netlist pointer, so I forward-declare VOK_ATOM_NETLIST beside WEXAN_ENV. The gid set is taken by value because the helper adds every gid where the walk finds a placed atom.

A walk alone cannot see a stale entry at a site every atom has left. So callers pass such gids explicitly, and the comment has to say so. The helper compares pointers only, sorted, because lookup order is unspecified and a stale entry may point to freed memory. It checks the count as well as the list. It calls sanity_check only when every gid matched, since that check reads each indexed atom.